On noise-free input, AC-RANSAC pose estimation reports only a fraction of the true inliers. Take a cylinder target with 225 exact correspondences out of 250. Models near the true pose reproject many of those points to exactly 0 and the rest to one or two units in the last place. The scoring then picks the exact zeros alone, about a third of the points, as the best inlier set, or cuts off the largest rounding residuals. Residuals that differ only by single-precision rounding should score alike, so that every exact correspondence is kept. Above that level, a tighter fit should still win.

The scoring sorts the residuals and, for each count k, takes the k smallest as inliers. It evaluates an NFA whose fit term is (k - s) times the sum of logAlpha0 and errorExponent times log10(r(k) + DBL_EPSILON). The literal reference implementation in the test file, literalScore, has the same shape with an exponent of 2. The problem is the log of tiny residuals. A residual of exactly 0 gives log10(DBL_EPSILON), around -15.6. One ulp of a coordinate near 300 px is 3e-5 and gives about -4.5. The fit term therefore rewards the exact zeros enormously. An NFA taken over only the zeros beats one over all 225 true points, even though the binomial terms favour the larger set. Those zeros and ulps are artefacts of float arithmetic, not a better geometric fit.

The fix is to floor the residual inside the log: a residual below some resolution counts as that resolution. A thousandth of a pixel is comfortably above the rounding, which is 3e-5 to 2.4e-4 px for coordinates in the hundreds to thousands. It is still far below any real measurement noise. I put it in the header as a named constant, kResidualResolution, with a comment saying why. The header's NFA formula also changes to show the max. Raising DBL_EPSILON instead would not do: it is additive, so it would skew every residual and not only the tiny ones. Flooring leaves everything above the floor exactly as it is. I keep the DBL_EPSILON addition, which is harmless once the floor is in place. The literal reference in the test gets the same floor, 1e-3, so the two implementations still agree.

Edge cases. When every true residual is 0, all of them clamp to the floor and the chosen threshold is still the actual residual, 0. When no residual is exactly zero, the behaviour should be unchanged apart from ties within rounding. At k == s the fit term is still 0 whatever the residual. The reported threshold stays the real r(k), not the clamped value.

The unit test builds 250 residuals: 225 are 0 or one or two ulps at 3.0517578e-5, and 25 sit at 50 px. I vary how many are exact: 85, 113, none, or all. Each case must report 225 inliers, with a threshold of 2 ulps, or 0 when all are exact. A second check runs the same scorer first on 225 residuals at 0.5 and then at 0.1. It must accept the 0.1 scoring and report that threshold, so the floor does not flatten genuine precision differences.

Alongside this, a cylinder scene helper and an EfficientPnP RANSAC test check that the full pipeline keeps exactly the true 225 for several scene seeds and random draws. An OpenCV comparison test confirms that OpenCV's RANSAC EPnP keeps the same set.